When this end has no camera or microphone, a call still connects, but nothing tells the operator. The call's slot should name the missing device, in the console's language, and only when the call type sends from that device. Monitoring calls should show nothing, and the call should still connect.

Right now the VideoCallApi interface has call, hangup, mute and setRendererWindowList, but it cannot report which devices exist. So onCallConnected moves the slot to talking and emits slotChanged with no idea whether this end has anything to send. I'll add hasCamera and hasMicrophone to the interface. Their defaults return true, so other implementations keep compiling and keep today's behaviour. VoipLibraryApi will answer by asking the library's video and record-audio device lists for a single name. In onCallConnected I'll set per-slot noCamera and noMicrophone flags. The camera counts only for a video call, and the microphone for a video or voice call. Monitoring sends nothing, so it is never flagged. The slot title then appends the notice, presumably through the existing language tables.

The VideoSlot fields and the title strings live elsewhere and still need a look. I need to make sure a new call starts with clean flags. The fake api in the tests gets settable camera and microphone members. The tests should cover video, voice and monitoring calls against missing-device combinations and several languages, check that the state is still Talking, and check that the next call's title has no bracket. The dialog render test has to allow for CI machines that have no devices.